The monthly and hourly graph commands each carry their own copy of the code that writes the --svg, --pdf and --tooltips outputs, including the error messages and exit codes. The copies have to be kept in sync by hand and can drift apart. The two commands should share one implementation, so that both keep behaving exactly as they do now.

RunMonthlyGraph and RunGraph repeat the same three steps. First, --svg is checked for an .svg name, with a usage error if the name is wrong, and the file is saved through SaveGraphPicture. Second, --pdf goes to a high-resolution QPrinter set to PdfFormat. Third, --tooltips is written as TooltipJson through WriteFile. Each write failure prints the same message and returns kExitFailure. The only things that differ per command are the paint callback, the print call (PrintMonthlyGraph or PrintHourlyGraph) and the tooltips. I move the block into the cli graph_output module, and I pass the paint and print differences in as std::function parameters and the tooltips as a vector, along with width, height and the command's UsageError.

The helper returns std::optional<int>. Nullopt means the caller goes on to its own in.loaded check. A value is the exit code the caller returns. This keeps the early returns and their order the same: the SVG name check fails before the SVG, PDF or tooltips are written, then the PDF, then the tooltips. The header can forward-declare QPainter and QPrinter. graph_output.cpp now needs graph_image.h and the Qt includes. A test should cover a wrong --svg extension giving the usage exit code, an unwritable path giving kExitFailure, and no flags leaving the loaded status unchanged.